Syncing with a calendar shared with other programs is fragile in two ways. If the saved sync state is lost, or it points at a different collection address (including after one failed sync to a mistyped address), the next sync must not bring items in a second time or upload our own items again. And when an item is changed here in one field and on the server in another, the two changes should merge without a conflict copy. Anything Nubo does not show, such as location or alarms, must come back untouched. Duplicates and lost fields damage users' calendars.

The engine tests drive a fake server. It keeps resources by href with an ETag and the calendar text, and it can be run with or without collection sync support, which is the test parameter. The table holds items through helpers such as settable and box, and indice gives the item count. Each sync returns an Esitosync with errore, nuovi and conflitti. The existing tests cover idle syncs and stopped syncs. None of them covers the state losing track of the collection. None covers a resource written by another program being edited on both sides. Those two gaps are the reason for this work.

The first problem is identity. If the engine ties items to server resources only through the saved state, then a fresh Statosync makes every remote resource look new, and every local item looks like it was never uploaded. The result is duplicates in both directions. The same applies when sincronia.url no longer matches collezione.url. A failed sync to a mistyped address is the sneaky case: it can leave the state bound to the wrong address, and then the next good sync starts from nothing. The fix I want is for the engine to reconcile by UID whenever the state cannot be trusted for this collection. It should not fall back to "everything is new". Clearing the table or asking the user would also avoid the copies, but it throws away work, and the UID is already in every resource.

The second problem is merging. A conflict copy is the simple answer whenever both sides changed, but it is wrong when the changes touch different fields. I want a per-field three-way merge against the last synced version. A field changed on only one side takes that side's value. A field changed on both sides to different values is still a real conflict, and our value stays in the item. The write to the server also matters. Rebuilding the event from Nubo's own fields would drop LOCATION, the VALARM and anything else Nubo does not model. So the upload should patch the stored text of the other program's resource and rewrite only the properties of the fields that changed. That logic belongs in its own exchange patch module with its own tests, including time zones, UTF-8 text, to-dos and recurring events.

On the test side, I need a helper that builds a foreign resource with DESCRIPTION, LOCATION and an alarm. Then I need one table-driven test over three faults: state reset, a 404'd sync to a "/typo/" address followed by restoring the right collection, and the state's url pointed elsewhere. Each case starts from three foreign resources plus one own item. It asserts four items and four resources before the fault. After one more sync it asserts no error, zero new items, and still four on both sides. That needs std::function for the fault table, so the test file needs the functional header. The server's prima hook can return the 404 only for URLs containing "/typo/".

The merge test imports one foreign event. It moves the item a day here through giornoinizio and giornofine, and edits the description on the server. After the sync I check zero conflicts, a single item, riga2 showing the new description, and server text that has the shifted DTSTART, the new description, LOCATION:Sala 3 and TRIGGER:-PT15M. Then I change the title on both sides. That must count one conflict and keep "Ours" in riga1.

Edge cases to think through are the servers with and without sync tokens, which the parameter covers. Another is that our own uploaded item must be recognised by UID and not re-created. The last is the one-sided field change where the other side's ETag changed but the field is unchanged.